Some source lines run past the project's line-length limit, and the formatter's output no longer matches what is checked in. In the CommandRunner stop test, the submit call with its move-capturing lambda is one overlong line. The code should be reformatted to the configured style without changing behaviour, so that format checks pass.

In the StopFinishesTheRunningCallAndDropsTheQueued test, the runner->submit call passes the command name, the JSON body and a lambda capturing by reference plus signal = std::move(signal) all on one line. That line is longer than the column limit the formatter enforces. The other files touched in the same pass have the same problem in both directions: some lines are too long, and some were wrapped by hand where the configured limit would let them stay on one line. The fix is mechanical. I let the formatter's style decide where to break. Here that means keeping the first two arguments on the call line and moving the lambda onto a continuation line aligned under the first argument.

I am not touching the test's logic. The capture order, the move of the shared GoneSignal into the lambda, and the dropped_replied flag stay as they are. That matters because the test depends on the queued callback being destroyed, so that queued_gone becomes ready, before the running call is stopped. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the file unchanged.